The airport lookup code, covering the name-index lookup, the code-match file, reports and the find menu, takes the whole program state and reaches into engine and file fields it does not own. That ties the airports module to everything else in the program and makes it hard to test or reuse on its own. The airport routines should depend only on the state they actually use, with unchanged behaviour.

Today `port_index` and `port_info` take a mutable `Program&`. The caching decision reads `p.engine.caching` while the cached copy lives in `p.airports.port_index`. Sibling routines reach for `p.files.codes`, `p.set.init` and `p.con` in the same way. So an airport lookup pulls in the full program header just to check one flag and one file stamp. I want these functions to take a narrower airport context that carries only the console, settings, the airport-side caches and the held codes file. The caching flag then becomes `p.airports.caching`, and the codes stream becomes `p.airports.codes_file`. I am taking it as a const reference, and `port_index` still writes through `copy` from `p.airports.port_index`. For that to compile, the `airports` member is probably a reference or pointer held inside the context. I need to confirm that rather than making the context mutable.

The forward declaration of `Program` in the header also becomes the context type. Every caller in find_airport, code_file, the report and the record reader switches over too. Each include of `app/program.hpp` becomes the context header. Callers outside this module still need a look, to check they build the context from `Program`. The cache logic stays as it is: the stamp is still taken before reading, so an edit made meanwhile still shows at the next lookup. A test should pin down that with caching off the index is reread every time, and with it on an unchanged file is not. It should also check that `port_info` still returns the first name-order match.